The baked editor background has two rough spots. First, the lo-fi section's panel is bare and has nothing printed on it, unlike the other sections, which carry their own artwork. It should get a small printed emblem of a smooth wave next to its stepped, bit-crushed copy, so the panel reads as "lo-fi" at a glance. Second, some control legends are too wide for their label boxes at the regular legend size, and they end up squeezed or clipped. Legends that do not fit should print in a narrower face, and legends that already fit should look the same as they do now.

Right now drawBackground draws the device display, then the furniture for each control, and then every legend. For the legends it sets one font, Style::sans(9.5f, true), before the loop and runs drawFittedText for each legend whose onControl flag is false. The lo-fi panel gets nothing of its own. Any legend wider than its box is left to drawFittedText, which probably squashes or shortens it. That is the clipping.

For the emblem I'll add a crushEmblem function next to deviceDisplay. It looks up the lo-fi panel with EditorLayout::panelOf(Section::LoFi). It places a 40-pixel-high strip inset 8 pixels on each side and 22 pixels down from the panel top, and draws it with the same window helper the other recessed areas use. Inside the strip go two paths. The first is a smooth sine with 64 segments. The second is a stepped version with 12 steps, each sampled at the centre of its step and rounded to thirds, so it shows a few clear levels. Both use the same 0.36 height factor and a 3-pixel inner margin, so the stepped wave sits right on the smooth one. The smooth wave is drawn in faint legend colour and the crushed one in accent colour, so the crushed copy stands out. A point alias P keeps the code short.

One edge case is that panelOf returns a pointer. I'm assuming the LoFi section always has a panel in every layout, which probably holds, but the engineer should confirm it in the layout code. Another is that the strip has to clear the lo-fi controls' furniture, and that depends on where the layout puts them, so I'll check the offsets against each chassis. I'll call the emblem before controlFurniture so the controls draw on top of it.

For the legends, one shared font can't serve both the wide and the narrow cases. Inside the loop I'll measure each legend with the regular font. If its width plus a 2-pixel margin is greater than legend.bounds.w, I'll switch to Style::narrow(10.0f, true), otherwise keep the regular font. The narrow face gets a slightly larger size because its glyphs are slimmer, which keeps cap heights close. I considered shrinking the regular font instead, but mixed sizes along one panel look worse than a change of face. I considered relying on drawFittedText's own squashing, but that is exactly the current bad result. The measurement runs even for legends that are onControl and then skipped. That costs little and keeps the loop simple.

A test should render the background and check that a legend known to overflow uses the narrow face. It should also check that a short legend is drawn exactly as before. For the emblem, a pixel check inside the lo-fi strip is enough: accent-coloured pixels present, and nothing drawn outside the panel's bounds.